When a lock that another program keeps on the lock file's fresh bytes hides the waiters' marks, every look for marks reads /proc/locks, which lists every lock on the machine. That includes each try by a take that then finds the file's lock held and must wait anyway. The cost is only worth paying when the answer decides something, which is once a take actually holds the file's lock and must choose whether to keep it or leave it to the hidden waiters. The read should happen only then, and the logged explanation of a hiding lock should say so.

Today `LookForMarks` tests the fresh bytes. When it finds a lock there that is no mark, it sets `hides` and `hiding`, and it also walks `ForEachProcLock` for the file to find a fresh mark beneath it, recording whether that was possible in `seenBeneath`. `TakeFile` calls this on every pass where it has not yet joined with its own mark, before it even tries `flock`. A take that meets a hiding lock and then fails `flock(LOCK_EX | LOCK_NB)` has paid for a full read of /proc/locks for nothing. Whatever it learned, it waits marked. The result only matters after `flock` succeeds, where `behindOthers` decides whether to unlock as the waiters' due.

I will split the look in two. `LookForMarks` will do only the single test of the fresh bytes and drop its identity argument. A new `LookBeneath(file, nowMs, &look)` will fill in `fresh` and `mark` from /proc/locks. `TakeFile` will call it only inside the successful-`flock` branch and only when `look.hides` is set, then recompute `behindOthers` before the `spell.Seen` check, so `behindOthers` can no longer be const. A take that finds the lock held just waits marked among marks it cannot see, and that is acceptable since it waits either way. Where /proc/locks cannot be read, `fresh` stays false and the take keeps the lock, as before. `seenBeneath` goes away. `DescribeHidingLock` therefore takes only the `LockedRange` and checks readability itself with a `ForEachProcLock` whose callback returns false at the first lock. I am inferring that its return value still means "readable", as `seenBeneath` did, and I will confirm that. The record's text and the header comments need rewording to match.

Tests should pin down three cases. With a hiding lock and the file's lock held elsewhere, /proc/locks is not read. With a hiding lock, fresh marks beneath it and `flock` obtained, the take lets the lock go. With /proc/locks unreadable, the take keeps the lock.